In the battle-test party dialog, an equipment combo lists only items whose kind matches its slot. If the stored test party holds an item of another kind in that slot, the combo has no entry for it. The stored choice becomes invisible and can be silently lost. The stored item should stay visible and selectable in its combo.

Today `TBattleTestParty::EquipmentItems(slot)` builds the choices from "(None)" plus every item whose `Kind` equals `ikWeapon + slot`. The combo for hero `s` and equipment `e` gets its items from that list, while its value comes from `p.Slots[s].Equipment[e]`. When that stored ID belongs to an item of a different kind, the value has no matching entry. The combo then probably shows nothing sensible or falls back to another entry, and saving could overwrite the stored ID.

I am passing the current value into `EquipmentItems` and also accepting an item whose `ID` equals it. The `ItemsFrom` lambda then captures `s` as well as `e`. Filtering stays strict for everything else. I give the new parameter a default of 0 in the header so other callers keep working. Item IDs are probably never 0, so the default adds nothing. The header comment needs to describe the extra entry. A test should store an off-kind item in a slot, open the form, and check that the combo lists that item exactly once and still shows it as selected.